The window code has moved off the form-definition layer onto plain Qt widgets: Frm is now a QWidget whose parts are real child widgets with object names. The shared test helper header still reaches the scene picture through frm.form().pictureBox("Pic"), which no longer fits. The tests need a simple way to reach each part of the window by name. They also need a way to check what is actually on screen, including stale pixels that a missed repaint leaves behind, and to wait for that.

The helper header holds LoadedGame and sceneColour. Right now sceneColour grabs the picture through frm.form().pictureBox("Pic").surface(). That comes from the platform::Form layer that Frm is dropping. Frm now builds its parts directly: Pic is a ScenePicture named "Pic", LblSay is a MurmurLabel named "LblSay", and the options are CellRadioButtons named "Opt". The bars are MoodBars and the timers are timOpt, timLbl and BgmTim. I want small lookups that find these with findChild and findChildren by object name or type, rather than adding public accessors to Frm just for tests. That keeps the window's own names, which the header comment on Frm lists. The layout tests already call opt(...)[i] and bars(...)[i] and expect creation order. findChildren returns children in creation order, so that works, but it deserves a look if the construction order ever changes. timer() looks up by name, so Frm probably gives its timers object names, which I still need to check.

Widget::grab() renders the widget fresh, so it would hide a missing update(). I add onScreen, which grabs the window from the screen's backing store, and eventuallyShows, which polls with QTest::qWaitFor for up to 10000 ms. That needs QScreen, QTest and functional. sceneColour keeps its meaning, the freshly painted colour, now taken from pic(frm).grab(). Tests should then pin down both what gets painted and what actually reaches the screen after a state change.